The program editor test suite has one test that drives Edit Cut, Copy and Paste through the real system clipboard and needs the editor window to become active before it can check help lines and menu states. Because it depends on shared desktop state that other processes and headless runs can change or lack, it is probably unreliable, and a failure there says little about the editor itself. I want the suite to stop relying on the system clipboard and window activation, so that every remaining test runs the same way wherever it is run.

Right now `editCommandsActOnTheFocusedBox` builds a league meeting, shows a `frmProgEditor`, and waits on `QTest::qWaitForWindowActive`. It then walks a table of boxes: title, venue, date, a team name, team points, a rider name and a rider average. For each one it sets focus, checks `lblHelp` and whether `mnuEMoveUp` and `mnuERdrRep` are enabled, and then puts "7" on `QApplication::clipboard()`. It pastes with `mnuEPaste`, clears the clipboard, copies with `mnuECopy`, and cuts with `mnuECut`. At the end it checks that the title text is trimmed when focus leaves.

The weak points are the clipboard and the active window. The clipboard is shared across the whole desktop session. On some platforms setting or clearing it is asynchronous, or it does nothing under an offscreen platform. Window activation also depends on a window manager being present. So a failure at `QCOMPARE(clipboard->text(), ...)` or at the activation wait probably points at the environment rather than at the editor. The test also packs help text, menu enabling, all three clipboard commands and trimming into one body, so the first broken assertion hides the rest.

I could try to harden the test instead. I could poll the clipboard, skip the test when no window manager is there, or save and restore the clipboard around it. Each of these keeps a dependency on desktop state. A skip would also quietly turn the test into a no-op on exactly the machines where it matters. I prefer to drop the test from this suite. Any lasting coverage of focus-dependent help text, menu enabling and text trimming should come from checks that do not touch the system clipboard. I still need to look at whether such checks exist in the project, or whether the behaviour needs a smaller replacement test.

With the test gone, nothing else in the file uses `QClipboard`, so its include goes too. `QApplication` has to stay if anything else still needs it, so I'll confirm that before I trim the includes. The other tests nearby, such as the points test and `startRacingNeedsADate`, do not use the clipboard and stay as they are.

Afterwards the suite should run the same headless and on a desktop, with no assertion that depends on clipboard contents. If I write a replacement later, it should pin down the behaviour itself. That means the help line for each kind of box, Move and Use R/R enabled only on a rider's row, edits landing only in the focused box's meeting field, and leading and trailing spaces trimmed when a box loses focus. It should reach those through focus and key events rather than through the shared clipboard.